The shared DirectX graphics classes hard-wire their DX9 proxy subclasses in their reflection registration. So the common code includes DX9 headers and cannot be built or reused against another backend. Proxy selection should come from the active platform, and the common layer should have no DX9 dependencies.

Right now kaDxVisualContext's reflection block calls KA_GFX_PROXY(kaDxVisualContext, kaDx9VisualContext). That forces the file to include win32DX9/kaDx9VisualContext.h. The other common classes follow the same pattern: kaDxImage, kaImage, the vertex and index arrays, the vertex streams and the texture loaders each name a concrete DX9 or DxCommon class. The cause is that the proxy target is written into shared code rather than decided by the platform layer. I am replacing each call with KA_GFX_PLATFORM_PROXY(), which takes no arguments, so the platform can supply the mapping. That lets me drop the DX9 proxy includes. I could have guarded the explicit proxies with backend ifdefs, but that would spread platform knowledge through every file.

The surrounding registration stays as it is, including KA_WRITE_PROXY(kaVisualContext) and the KA_DEPENDS_ON entries. Two things still need a look. First, how the macro resolves the proxy, and whether the DX9 backend now registers kaDxVisualContext→kaDx9VisualContext itself. Second, whether anything else in this file relied on the removed header. A test should pin that each abstract class, when instantiated under DX9, still yields the same proxy class as before.